The function-tracing header has gaps. When a traced routine is left without End() or Fail(), the error record cannot tell an exception apart from a routine that simply forgot to close its trace. What a second End() or Fail() call does is not defined. Tests also have no way to check running times, because calls are timestamped by the real clock and the duration text format is not exposed. They also cannot inspect a thread's logging state. These outcomes should be defined and testable.

TTraceScope writes a start record in its constructor, and End() or Fail() writes the closing record. Per the current comment, the destructor writes an error record if neither was called, on the assumption that an exception left the routine. That assumption is wrong whenever the routine just returns without closing. So I need to know whether an exception is in flight. I'll record the uncaught-exception count in a new FUncaught member at construction and compare it in the destructor. A simple nonzero check would misfire when the scope itself is created inside a destructor during unwinding. The error text is then "exception" or "left without End or Fail". I also want to pin down repeated calls. The FDone flag already guards the once-only write, but I'll document it: later calls write nothing, and End() returns "Ok".

For testability I'm exposing three things. TraceDurationText formats the running time as "hh:mm:ss.zzz" below one day and otherwise as "yy-MM-dd hh:mm:ss.zzz" counted from 30.12.1899; it should probably be shared with the existing end and error writers. ThreadLoggingData returns a copy of a thread's entry, or an entry with ThreadID 0 if the thread has none. SetTraceClockForTesting injects a millisecond clock, and nullptr restores the real one; ResetLoggingForTesting probably should reset it too. Tests should cover both destructor texts, the one-day boundary, and a double End().